Scrolling repaints the picture in thin strips, and each strip still works out and draws every line's arrow head, even heads nowhere near the strip. With many arrowed lines this wastes a lot of time on every scroll step. Arrow heads wholly outside what is being painted should be skipped. Each strip must still show exactly what the full picture shows there, whatever the arrow style, length, offset or pen.

Today `TMyLine::DrawArrowHead` always runs `ArrowBackPoints` and `ArrowWingPoints`, builds the three-point head and draws it. The clip throws the pixels away afterwards, but only after all that work is done. I want a cheap test up front: are the head's pixels all outside the visible area? Every point of the head lies within `FArrowOffset` plus the wing length of `Tip`. The back point sits the offset away from the tip, and the wings reach `length` from there. So a square of that radius around the tip covers the head's geometry. The pen adds to that: an extended pen's miter joins can spike out to its width times the miter limit, while a plain pen reaches about its width, with at least 1 taken in both cases. I add 2 more for rounding. I compute `length` before the test so that the reach uses the byte-wrapped value that is really drawn, not `FArrowLength`. I ask the canvas through `RectVisible` in logical units. A non-finite or huge tip would overflow the int rectangle, so in that case I skip the test and just draw. Canvas-level culling in `StrokePath` and `FillRgn` helps too, but it still lets the arrow math run. Checking in the shape avoids that work.

The test should add lines with every arrow style and with varied lengths, offsets and pen widths. It should then paint many one- or few-pixel horizontal and vertical strips, some starting off-canvas, and require each to equal the matching crop of a full render. That way an underestimated reach shows up as a missing sliver.